The JPEG benchmark that times decode, resample and encode per photo depends on the standalone JPEG image class. That class is going away now that the codecs sit behind a shared decoder and encoder interface, so the benchmark would no longer build. It should keep measuring the same three steps on the same photos: the same shrink-on-load reduction, Lanczos3 resampling to about one megapixel, and encoding at quality 90. It should reach the codec the way the file pipeline does, so its timings reflect the code that actually runs.

Today the benchmark builds a JpegImage from a copy of the file in two places. In ThroughRgb it loads the file, sizes a Raster with JpegImage::Reduced for the chosen reduction, and decodes into it. It then resamples with Lanczos3 and encodes through a second JpegImage: Assign the target, quality 90, progressive on, Compress. In main it loads a JpegImage only to read the header's width and height. From those it picks a target of roughly one megapixel and a reduction from ShrinkOnLoad. The JPEG code now lives in a JpegDecoder behind Decoder, so none of these calls survive.

The replacement follows what the other JPEG tool does with the same pattern. I open a decoder with OpenDecoder(ImageFormat::Jpeg, ...), passing MetadataParts::All and SIZE_MAX as the memory limit, because a benchmark shouldn't be stopped by a budget. I size the raster with the free imbrix::Reduced and call DecodeInto with an empty background, which the JPEG decoder ignores. For the encode I get an encoder from MakeEncoder(ImageFormat::Jpeg) and call Encode with the target, empty metadata and quality 90. I prefer this to keeping a thin JPEG-only wrapper, because timing the path the pipeline takes is the point.

Some things differ and are worth watching. The old code asked for progressive output explicitly. The encoder call takes no such flag, so I need to check whether the JPEG encoder writes progressive by default. If it doesn't, the encode timings shift and aren't comparable with earlier numbers. The decoder's constructor reads the header and also parses metadata. With MetadataParts::All that parsing now counts toward the decode step. It is probably small, but fewer parts would cut it. A bad header throws Failure from the constructor, which is the same early failure the old load gave. The new DecodeInto rejects any reduction other than 1, 2, 4 or 8, so ShrinkOnLoad must keep returning only those.

In this file, the includes move from the JPEG header to Decoder.h and Encoder.h. Any other tool still using JpegImage needs the same treatment. For checking, the benchmark should still skip grey photos, decode to the same reduced sizes as before, and produce output of the same dimensions. A quick comparison of the new timings against old runs would also show whether metadata parsing or the progressive setting changed them.